The HKDF expand limit test compares the output against the same constant the implementation checks. If that constant were wrong, the test would still pass. It should pin the RFC 5869 ceiling of 255 blocks of 32 bytes on its own terms. It should also check that one byte past it is refused.

Right now LimitIs255Blocks asks hkdf_expand for kHkdfMaxOutput bytes and expects that size back. It then asks for kHkdfMaxOutput + 1 and expects an HkdfError whose message is texts::kHkdfTooLong. Because the test reads the limit from the code's own constant, the check is circular. A mistyped constant would move both the boundary and the expectation together, and nothing would catch it. The test's name promises 255 blocks, but its body never checks that figure.

I'll write the literal values in: 255 × 32 = 8160 must succeed and return 8160 bytes, and 8161 must throw. I'll add a short comment saying the number comes straight from RFC 5869 on purpose and is not taken from the constant. The zero-length case and the exact error-message check stay as they are. A static_assert tying kHkdfMaxOutput to 8160 would also work, but keeping the numbers in the test puts the spec value right where someone reading the test will see it.